Three source files each carry their own private trimming helper. This one strips spaces and tabs; the editor and CSV import/export files strip spaces only. The copies drift, and a reader has to check each one to know what "trimmed" means at a given call site. The shared text helpers in the sheet layer should be the one place that defines trimming, with a blank-trimming variant and a space-only variant. Every existing call site must keep exactly the behaviour it has today, so that cell setting, comparisons and CSV round trips do not change.

In this file a private `Trim` removes leading and trailing spaces and tabs and returns a new `std::string`. Several places use it. `PlainNumber` uses it before parsing a decimal. `SetChoice` uses it before looking for a `#n` index. `SameText` uses it before its case-insensitive comparison. `Emptied` uses it to decide whether the shown text is blank, and `SetCell` uses it on the editor's display text before and after the edit and on the incoming value. The editor file and the CSV table file each define their own `Trimmed`, which strips only `' '`. The shared text-helpers header already offers `TrimBlanks`, which returns a `std::string_view`. So the same idea lives in three places under two names, with two different meanings.

The fix is to delete the local copies and call shared helpers. For this file I'll use `TrimBlanks`. I still need to confirm in its body that it strips both space and tab, and nothing else. If it strips a wider set of characters, a value like "12\n" would newly pass `PlainNumber`, and I'd rather catch that now than through a changed import. The two space-only files need a shared space-only function. I'll add `TrimSpaces` next to `TrimBlanks`, returning a `std::string`, so those callers keep their exact semantics. I won't move them onto `TrimBlanks`: a tab inside a grid cell or CSV field would then compare equal to untrimmed text, and the "what the sheet already shows needs no edit" check in `ImportTable` would start skipping edits it makes today.

Because `TrimBlanks` returns a view, I can't initialise a `std::string` from it with `=`. I'll direct-initialise instead, as in `const std::string t(TrimBlanks(text))`, so the later indexing and `substr` calls work on an owned string. Where only emptiness matters, as in `Emptied` and the value check in `SetCell`, I'll call `.empty()` on the view directly with no copy. Lifetime is fine: every view is taken from an argument or a member that outlives the expression. The all-blank case still yields an empty result, so `Emptied` returns true for a blank shown string and `SetCell` still skips the "would be emptied" guard for a blank value.

The editor file also gets a small tidy in passing. The check `modelType != 0 && modelType != 6` becomes `!UsesUsLists(modelType)` from the model-types header. I need to verify that helper treats exactly 0 and 6 as US types before I rely on it. The header include for the text helpers has to be added in all three files, and this file keeps using `SameText` and `SaysSame` unchanged.

Tests should pin the current behaviour. `SameText(" abc\t", "ABC")` should be true. `PlainNumber("\t-1.20 ")` should parse, and `PlainNumber(" \t ")` should not. `SetChoice` with a padded `" #2 "` should select item 2. On the CSV side, exporting a padded cell should still drop only spaces. Re-importing an unchanged export should report zero changed values. A field containing a tab should still count as different from the shown text.